The error report window (frmError) is laid out at fixed pixel sizes tuned for Tahoma at 9 points. On a machine where a wider font stands in for Tahoma, its captions and the error text can be clipped, for example the title line, the error number, the source and the wrapped description and fix messages. The window should keep its designed height, may grow wider as the font needs, and must show every label in full with nothing running past the right edge. The OK button should stay anchored near the bottom right. The setup screen needs the same treatment.

Today the layout test pins the error report to exact pixels. The window must be QSize(429, 303), Shape1 must be QRect(80, 0, 353, 33), and the title must be QRect(88, 8, 353, 17). Each row label must match its designed size whenever the designed width is positive. The OK button must sit at QRect(352, 272, 65, 25). Those numbers only hold when Tahoma's metrics are in play. Once a wider font is substituted, the text in the fixed rectangles overflows and is cut off, and the test still passes because it checks geometry but never checks whether the text fits.

The layout code needs to measure text with the real font metrics and widen the window when the widest content needs it. The height stays at 303 because nothing in the design calls for vertical growth here. The setup screen goes the other way: it keeps its width of 852 and may grow taller, with the category frame matching the panel height and the Main button moving down by the same amount. That work is probably in the window construction code, which I still need to go through. I'd rather keep the designed positions and just expand than switch to a Qt layout manager. A layout manager would throw away the carefully reproduced coordinates that the rest of the test still checks, such as Shape2 at QRect(0, 0, 81, 303) and each label's top-left corner.

The test should pin down the new guarantees rather than fixed numbers. The window width must be at least 429 and the height exactly 303. Shape1 keeps its position and its height of 33, and its right edge must reach the window's right edge, so the banner stretches with the window. The title keeps its position and height of 17, and 88 plus its horizontalAdvance must be less than the window width. Each row label keeps its position and height. Its width must be at least the larger of its designed width and its sizeHint, and its right edge must stay inside the window. The OK button becomes QRect(width - 77, 272, 65, 25), so it stays anchored to the right edge.

Edge cases show up once real text is filled in. The designed-width check ran only when the width was positive, and the new width bound covers those cases through sizeHint. In the filled-report test, the word-wrapped description and fix labels must satisfy heightForWidth(width) <= height. The single-line number and source labels must be at least as wide as their text's horizontalAdvance and must end before the window's right edge. This catches long source strings that a static sizeHint check of the empty window would miss.

The setup screen test gets matching assertions. Labels keep their positions and may only grow. Wrapped labels must fit by heightForWidth and unwrapped ones by sizeHint, and every label must stay inside its parent. The hint labels must sit inside shaSPanel without overlapping each other. Every button's far corner must stay inside the screen.